Game objects such as the ship, HUD, portal and touch controls draw straight onto a raw SDL renderer. Drawing should instead go through a single surface abstraction, so a frontend can supply its own drawing target in place of SDL itself without each object depending on the renderer.

Right now SpaceShip takes an SDL_Renderer* in its constructor and keeps it as a member. loadTexture hands that renderer to loadPicture. drawFrame calls fitScaleMode from render_scale and then SDL_RenderCopyExF. setRenderTarget takes a renderer and calls SDL_SetRenderTarget with baseTexture. Those calls tie the ship to SDL's renderer directly. The Display config is gaining an openSurface hook that builds a DrawSurface over the renderer, so the ship has to draw through that surface too. It also changes along with Hud, Portal, LandingPlatform, TitleCards and the others.

I'll change the constructor to take DrawSurface& and store a non-owning DrawSurface* in place of the renderer. A reference keeps null out of the constructor. The pointer keeps the class copyable, and the header already notes that copies share textures, so copying has to keep working. Textures are still created against the real renderer, so loadTexture goes through surface->renderer(). drawFrame uses surface->fitScaleMode and surface->copyEx. setRenderTarget takes DrawSurface& and calls setTarget. Every caller that builds or retargets a ship needs updating. A test should check that drawFrame with a null texture draws nothing, and that a frame reaches the surface with spriteRect and the given angle.